The test names in the Mensagens suite are still written in Portuguese, while other suites across the test tree are being renamed to English. This file should follow, so that test names read the same way everywhere and failure reports are uniform. What each test checks stays as it is.

Two tests in this file still have Portuguese names. ConfirmarPerguntaERespondeOQueOUsuarioEscolheu checks that Confirmar asks the question and returns what the user chose, using the test interaction with queued answers. ErroEInformacaoComSeusTitulosEIcones covers MensagemErro and MensagemInformacao. The neighbouring suites are taking English test names: Variant, ProdutoDaoTest, ChaveNFe and others. In those, the comments are already English, and project identifiers such as Bloquear stay in Portuguese. I follow the same rule. Confirmar is the function's name, so it stays, and the rest of each name becomes English.

Only the test-name argument changes. The suite name Mensagens, the bodies, the InteracaoDeTeste setup and the assertions stay untouched, so behaviour and coverage are the same. One thing still needs a check: whether any test filter or CI configuration selects these tests by their old names. If one does, it has to be updated along with the rename.